The "(Iw)" formatter for whole-number estimates, which prints asterisks when the value does not fit the field, is stuck in the CLI layer. Output code outside the CLI should be able to format these estimates the same way without depending on CLI internals.

At present formatWhole is declared in this CLI header and defined in the CLI source. There it relies on a private fitsIn64Bits helper in an anonymous namespace. wholeJson uses the same helper to choose between an int64 and a double in JSON. Result formatting already has formatWholeEstimate for estimates held as doubles, but the optional WholeEstimate version is not available to it. That is why it belongs with the other result formatters.

I am moving formatWhole into the result-format module, next to formatWholeEstimate, and keeping its behaviour the same. The no-estimate text comes from formatEstimate(nullopt). Asterisks fill the width when the value falls outside -2^63 <= v < 2^63, and formatI is used otherwise. fitsIn64Bits is needed by both wholeJson and formatWhole, so it becomes an inline function in WholeEstimate.h. Keeping two copies could let them drift apart. This header includes ResultFormat.h so that existing CLI callers still compile. Tests should cover the empty estimate, a value of exactly 2^63 (asterisks), -2^63 (formatted), and an ordinary value.